On a device's first start only manual slots run, and only a finished run ends the first start. When that first asked-for attempt fails, for example because the management server is down, the device is left with no further run and stays in its first start for good. A failed first attempt should instead be retried by itself, as a manual full update, after the same delay an ordinary failure would wait. That delay is longer when the server gave no information. The first start should then end once the retry finishes.

For UpdateFailed, defaultUpdateTime picks its delay by whether the table's errors include NO_INFO_FROM_SERVER: kFailedWithoutServerInfoDelayMs if they do, kFailedDelayMs if not. The parameterised SchedulerReasons cases expect a failed update to get a Meta slot in group 0. A first start runs only manual slots, so that retry is probably never taken and the device is stranded. I am giving the scheduler a first-run variant of the failure reasons. UpdateFailedOnFirstRun shares UpdateFailed's delay branch, so the delays cannot drift apart. The resulting slot is Full and in the manual group.

In the GiveTheirSlot test, only UpdateRequested is expected to leave a row, and the assertion hard-codes Row(2, Full, -1). With more reasons now ending in the manual group, keying the check on the reason no longer fits. I am keying it on c.group == UpdateSlot::ManualGroup and deriving the row's seconds from c.delayMs / 1000. That way the existing requested case and the new first-run failures share one rule. I assume the requested case's delayMs makes that come out to the same 2 seconds, but I still need to check that.

Two cases are needed. FailedOnFirstRun has no errors set and expects 300000 ms. FailedOnFirstRunNoServerInfo sets error bit 2 and expects 21600000 ms. Both expect a Full slot in group -1. Together they pin down that the first-run failure honours the no-server-info branch. The other first-run reasons, network failures and invalidation, probably deserve the same coverage. The end-to-end first-start test also has to show that the retry is manual, that it runs once its delay passes, and that it clears isFirstRun.